Addresses with leading zeros, like "192.168.1.010", are accepted in the list of allowed client addresses, but the system reads "010" as octal 8, so the entry quietly names a different host. Such entries should be rejected as no address, as short forms already are.

Right now parseAddress only lets text through to the real parser if it contains a colon or matches a dotted pattern of four groups of one to three digits. That pattern happily takes "010", and the parser behind it follows the C convention where a leading zero means octal. So "192.168.1.010" becomes .8, which is not what an administrator writing decimal means. I could try converting each group myself as decimal, but rejecting is clearer. An ambiguous entry should be dropped like the other bad ones, not reinterpreted. So I'll tighten the regular expression so each group is either a lone 0 or a number starting with 1–9, up to three digits. Plain 0 groups such as "10.0.0.0" must keep working.

The header comment for parseAddress should mention leading zeros next to the short forms. A test row should feed "192.168.1.010" and "0177.0.0.1/8" in the address list and check that 192.168.1.8 is not allowed and that both entries are reported as bad.